Tests cannot check that a killed program also took down what it had started. Osascript, for example, starts sudo and the installer, and a stray grandchild can linger or hold the output open. Tests need a way to confirm that a process, whose id a script wrote to a file, has ended within a short time. A zombie counts as ended.

The test helper file today has runProcess and the line-splitting of ProcessResult, but nothing to ask about a process the test did not start itself. The new tests, for the installer kill, the version check that never answers, and ChildCommand's kill, have scripts background a sleep and write its pid to a file. Afterwards the test must confirm that pid ended. I can't use waitpid, because the process isn't our child. kill(pid, 0) would report a zombie as alive, and a killed grandchild reparented to init may stay a zombie for a moment. So I'll read /proc/<pid>/stat. An empty read means the process is gone. Otherwise I'll find the last ')' so a name with spaces or parentheses doesn't confuse the parse, and treat state Z or X as ended.

The helper polls every 10 ms until a deadline, withinMs, defaulting to 2000 in the header. This gives the kill time to land. A non-positive pid returns false, so a bad pid file fails the check. Being /proc-based, this is Linux-only, which is probably acceptable for these tests. The tests should check that the recorded child ends after the kill.